The LinkUser class carries its own boilerplate for creating the ToolComm worker, moving it to a QThread and wiring the open, write and close signals, then tearing the thread down on destruction. Other link classes likely repeat the same code. This setup should live in one place so every link starts and stops its worker the same way.

Today the LinkUser constructor allocates a ToolComm and a QThread and moves comm onto the thread. It connects Open_signals, Write_signals and Close_signals to the matching slots and schedules comm for deleteLater when the thread finishes, then starts the thread. The destructor quits the thread, waits for it and deletes it. This sequence is generic. If other link classes copy it, any fix to shutdown order or to the wiring has to be made in every copy. I'll move it into a LinkThread header with a start(owner, comm, thread) helper and a stop(thread) helper. The helpers take the pointers by reference so they can fill in the members. The members then get nullptr defaults, so they are never left uninitialised.

The helper needs to keep the string-based SIGNAL/SLOT connections, or some equivalent, because the owner type differs across link classes. It could be a template over the owner. stop has to handle a null thread so that a partly constructed owner cannot crash on destruction. Any other link classes with the same boilerplate probably need the same conversion. A test should check that Open, Write and Close still reach ToolComm on the worker thread. It should also check that destroying LinkUser stops the thread and releases comm without leaking it or hanging.